Text in several embedded fonts draws the wrong glyphs, or draws glyphs where nothing should appear. A font declared as TrueType whose embedded program actually holds CFF outlines is treated as TrueType, so its glyph names never reach the CFF charset. Embedded TrueType fonts ignore the (3,0) and (3,1) cmap subtables in the order the PDF specification gives. When a Type 1 or CFF program lacks a glyph name that the font's encoding assigns, the raw code is passed on to a character map and picks an unrelated glyph. Rendering should follow the specification's glyph-selection rules for each case.

Today `TvnGlyphResolver` takes the font type straight from `AFont->GetFontType()` in three places. `ChooseProgram` uses it to decide whether an installed face stands in and to pick the character-map encoding, and `Lookup` uses it to decide which steps apply. The declared subtype is not always what the embedded program is. A TrueType or TrueTypeOT font can embed an OpenType program with CFF outlines, or a bare CFF program. Such a font then goes down the TrueType path: name lookup is skipped for embedded fonts, and the code goes to a cmap the program may not have.

My fix is to decide the type once, when the program is chosen, and store it on the cached `TFont` entry. `ChooseProgram` already has the program in hand. If the declared type is TrueType or TrueTypeOT and the program holds CFF, I treat the font as Type1COT. Both the encoding choice and `Lookup` then read that stored type. I prefer this to patching each check in `Lookup`, because the two decisions must agree, and computing the type once keeps them consistent. Detecting CFF takes a small helper because the program can come from several handlers: an OTF handler with a CFF sub-handler, a bare Type 1/CFF handler, or a FreeType glyph source that reports its format. A null program is simply not CFF.

For embedded TrueType fonts I also want the specification's cmap order ahead of the existing fallbacks. A symbolic font with a (3,0) subtable tries its code there first, for codes below 0x100, using `fe_Microsoft_Symbol`; that encoding probably already covers the 0xF000 + code retry. A non-symbolic font with a (3,1) subtable maps its glyph name to Unicode and looks that value up in the BMP table, before the code itself is tried. The name-to-Unicode call needs the ZapfDingbats flag, set from the font's name. Only values in 1..0xFFFF qualify. Checking whether a subtable exists also needs a helper across handlers: FreeType sources can answer directly, while the native TTF handler means walking its cmap's encoding tables.

The Type 1 case needs a stop rule. If an embedded Type 1 or CFF font has a glyph name and the name lookup fails, the code currently falls through to `get(kCharCode, ...)`, and a raw code can land on some arbitrary glyph. When the name comes from the font dictionary, the right result is .notdef, which means nothing drawn. When the name only came from the implicit StandardEncoding, the code should still go to the program's own encoding. Telling these apart needs the simple font to report whether a code's name came from its dictionary. I rely on `TvnPD8bitFont::NameFromDictionary`, and I need to check that it exists or add it. For fonts that are not 8-bit simple fonts I take the conservative path and stop.

Several engine headers now live under an engine directory, so the includes must point there. I also need the OTF and CFF handler headers for the casts, and the simple-font header for the dictionary-name query. The existing "g0037" index-name step stays where it is, after the new cmap steps.

Tests should build small TrueType programs whose glyph i is a box 10·i units wide, so the drawn width identifies the glyph. Each program should have chosen (3,0)/(3,1) subtables. The tests should check that a symbolic font uses (3,0) for its code, and that a non-symbolic font with a Differences name reaches the (3,1) glyph of that name's Unicode value rather than the glyph for the raw code. They should also check that a TrueType-declared font with a CFF program resolves by name, and that a missing dictionary name in a Type 1/CFF font draws nothing.